A skin whose INI section gives absurd corner points or rectangles, for example coordinates near the int limit or far larger than any picture, currently still gets a drawing mode. The tiling arithmetic can then overflow. Such a section should simply draw nothing.

Right now pieceMode returns None only when skinRect is empty. Otherwise it picks Framed, Vertical, Fixed and so on from which corner points are non-zero. It never checks that any coordinate is plausible. A corner point like LT.x of 2147483647, or a skinRect 40000 wide, therefore reaches the code that computes strip widths and tiling, where sums and differences can overflow int. I want a single gate at the top of pieceMode. It rejects any negative value, and any value above a fixed ceiling, in skinRect, clientRect and the four corners. Pictures larger than 32767 in either direction are probably not worth supporting for a skin, so that is the ceiling. Checking once here is simpler than guarding every arithmetic site downstream.

The tests should pin both triggers. One is a huge corner point with an otherwise Fixed-looking skinRect of 0,0,5,5. The other is a skinRect whose right edge, 40000, exceeds the limit. Both must give None. The existing expectations for the valid modes must stay unchanged.